The Features dialog (515) and the remote-control learning dialog give the user no explicit way to close them except the window frame. Both should get a visible "关闭" (Close) button that dismisses the dialog, and should show a tool-window frame.

Right now CloudnessDlg builds its sliders, checkboxes, the subwoofer note and the bass group box. LayOut then pins the dialog to 832×438, and nothing in the dialog itself closes it. CRemoteDlg is in the same state: it has apply, load and save buttons, with load and save each 160 wide on the bottom row. I'll add a close button to each dialog and wire it to QDialog::reject. That way closing behaves like Escape or the frame's close box, and WA_DeleteOnClose still cleans up. Both dialogs also get ApplyToolWindowFrame.

In the header I declare QPushButton, add a m_close member, and give it the control id kCloseId = 2, following the IDCANCEL convention. CRemoteDlg uses the same id. For the features dialog, the button goes bottom-right under the last slider row, which sits at 396. The dialog height grows to 474 so the button fits. On the remote dialog, load, save and close share the old row at 104 each. A test should check that clicking id 2 rejects the dialog and that the button stays inside the fixed size.